The program's open and save file windows use Qt's stock file dialog, and that dialog reads each listed file to work out its type. When a folder holds a database file the program has open, merely browsing that folder opens and closes the database file behind the program's back, which can disturb the hold the program keeps on it. Opening one file, opening several, and saving should all go through a window that judges files by name only and never opens the files it lists, while keeping each window's title, filter, starting folder and suggested name.

Today openFile, openFiles and saveFile each build a starting path by joining initialDir and defaultName, then call QFileDialog::getOpenFileName, getOpenFileNames or getSaveFileName with the title and the filter converted by qtFileFilter. openFiles also splits that filter on ";;" so that a valid one-based filterIndex preselects a filter. The trouble sits inside QFileDialog: to choose icons and types it reads the files it lists. For a database file the program holds open, a foreign open and close can probably drop the locks the program keeps on it, and none of this is under our control.

I will route all three calls through a program-owned window in platform/ui/qt/file_window.h: runFileWindow(c, kind) with FileWindowKind::OpenOne, OpenMany or Save. It takes the whole FileChoice and returns a QStringList. openFile and saveFile return the first entry or an empty string when the list is empty, which keeps the old "cancelled gives empty" behaviour. openFiles copies every entry into the vector. The path joining, the filter splitting and the filterIndex preselection leave these methods, so I still need to check that runFileWindow handles the starting folder, the suggested name and the preselected filter the way the old code did. Without that, a caller that passes filterIndex would quietly lose it. Fixing this in one place is better than patching each caller, and it also gives the print dialog a window of ours to open from its browse button instead of Qt's own.

A test should hold a database open, browse the folder that contains it, and confirm two things: no QFileDialog ever appears, and the locks on the database file are unchanged afterwards. It should also cover cancel returning empty, and the multi-select window returning every path chosen.